When one conversion run is given many PST files, the shared Detailed Conversion Report only holds each file's own block of totals. Nothing at the end says how the run as a whole went. A user has to scroll through every file and add up processed, written-incomplete, failed and skipped counts by hand, and still cannot tell at a glance how many of the files converted. The log should close with a summary of the whole run: how many files were given, how many converted, and run-wide item totals that agree exactly with the per-file figures above them.

Today each file in a run writes its own block to the report. That block ends with the driver's lines of the form "Total number of items processed:N", and likewise for "written incomplete", "failed" and "skipped". The run then stops. The run itself has totals, but they are not written anywhere. The fix is a closing section written once per run. It opens with "Summary of the whole run: X files, Y converted" and then gives "Total number of items <what> in all files:N" for the same four counts. The same summary line probably goes to the console too. The concurrent-runs test elsewhere now expects "Operation completed" twice, once for the file and once for the run, so that test has to change along with this.

I want the run-wide figures to be sums of what the per-file blocks already report, not counters kept separately. Separate counters could drift: an item counted in one place and not the other would give a summary that contradicts the log above it. Where the fixtures show that such counts exist, the summary should also list any files that did not convert, each with its reason. When every file converts, that list must not appear at all.

The end-to-end test should be strict about structure. It runs twelve varied fixtures to eml in one run, including CJK and a CP932 file. It accepts either success or items-failed as the exit status, because some fixtures may legitimately carry unreadable items. It finds the last "Summary of the whole run: 12 files, 12 converted" with a CRLF ending. It then sums every per-file "\nTotal number of items <what>:" value that appears before that point. The leading newline and the colon straight after the word keep the "in all files" lines from being counted. Each run total must equal its sum, and processed must exceed 100, so the test cannot pass on an empty run.

The test also pins the tail. "Files not converted" must not appear. The log must end with CRLF. Its final line must begin with "Total number of items skipped in all files:", so no stray output follows the totals. To find that final line, I search backwards for the CRLF before the trailing one, so a log shorter than a few bytes is guarded first.